Formulas copied from documents often arrive with Unicode subscript digits (H₂O) and sometimes a superscript charge after them (SO₄²⁻). The reader and the balancer should read subscript digits exactly like ordinary digits. A formula with a printed charge should be refused as "BAD" rather than misread as a different neutral species. Right now nothing holds this in place across the whole table of formulas and reactions.

The reading tests are table-driven. Each entry of kReadings is checked by expectReadAs against parseCounts of its atoms, but only in plain ASCII. I want every row to be re-read with a random subset of its digits turned into subscripts, and the result must be the same atom counts. The same transformation is needed by the balancing tests, which run the reactions in kCases plus a few with decimal counts such as C17.4H32O2 and La1.85Sr0.15CuO4. So the helper that rewrites digits belongs in a shared support header that both test files include, not in either test file. I seed std::mt19937 with a fixed value so any failure reproduces, and I run several rounds per row so that different subsets of digits get converted. Whether the parser already handles every case needs a look once the tests run.

The charge half covers a quieter failure. A trailing superscript such as ⁺, ⁻, ²⁻, ³⁺, ⁴⁺ or a lone ¹ could be taken as an extra count, or simply dropped. I append one at random to the subscripted text. Then I require AnalyzeFormula, both with and without atoms, to give badMolarMassText, a molarMass of 0 and an empty atomList. The lone superscript one is the edge case I most want pinned, because it looks most like a count. On the balancing side, the expected line comes from the plain reaction and must not be empty before the subscripted forms are compared with it.